Writing terrain vertices is slow. Every height goes through a per-vertex branch on the vertical scale and a range check before packing, and every vertex then costs an out-of-line call to append four bytes. Large terrains make this the hot path of export, so vertex writing should get cheaper. The output must stay exactly the same: negative heights still wrap (-1.0 gives 65535), 65536.0 still gives 0, a zero scale still packs every height to 0, and quotients outside the 32-bit range or NaN still pack to 0.

Today WriteHmpVertex reads the vertical scale and packs 0 when it is zero. Otherwise it subtracts the offset, divides in double and passes the quotient through TruncateToInt32, which does its own range test and returns 0 for NaN and out-of-range values, before it masks the low 16 bits. So each vertex carries the scale branch plus the truncation's comparisons, and the normals pay for the same truncation again in PackNormal.

I want the zero-scale case to stop being a separate path. If the divisor becomes a quiet NaN when the scale is zero, the quotient is NaN, and the truncation already sends NaN to 0. That gives the same 0 as before with no second branch. I mark the select TOOLKIT_UNLIKELY so the compiler keeps the common path straight. Masking to 16 bits now lives in a shared TruncateLow16, with TruncateLow8 for the normals, so WriteHmpVertex no longer does its own casting. This file needs the limits header and the branch-hint header. The old TruncateToInt32 goes away, so the tests move to the new helpers, and the writer's AddFrameVertex and PackNormal move inline into the class.

The edge cases need the most care. A zero scale must still give 0 for every height. A quotient past the 32-bit range must give 0, not its low bits, and the helper tests already pin that for 2^31 + 5. Negative heights must keep wrapping. A test for WriteHmpVertex should check zero scale, -1.0 with offset 0 and scale 1.0 giving 65535, and 65536.0 giving 0. It should also check that the returned Fixed10 matches the packed value that was written.